The SQLite provider registers itself through a static object that runs only if its unit happens to be linked in. Registration depends on link order and static-initialisation order. Programs want to register the provider explicitly and exactly once, even if several threads ask at the same moment.

Right now the unit holds a namespace-scope TRegistration object named Registration. Its constructor registers TSQLiteUniProvider with UniProviders(), and its destructor unregisters it. The header keeps the unit in the link through a [[gnu::used]] pointer to SQLiteUniProviderUnit. So registration happens during static initialisation, in an order nobody controls relative to the registry or the SQLite type tables. It also only works if the linker cooperates. I'll drop the global object and the unit marker, and expose RegisterSQLiteUniProvider(), which holds a function-local static TRegistration. C++ guarantees that such a static is initialised once even when threads race, and that it is destroyed at exit, so the provider stays registered for the rest of the program.

I'll delete TRegistration's copy operations so the guard can't be duplicated. The provider's constructor will call RegisterSQLiteTypes, so the SQLite types are ready by the time the provider exists. Every fixture and benchmark that calls SetProviderName("SQLite") now has to call the registration function first. A test should start several threads that all register at once. It should check that each sees the same non-null provider, that a later call returns that same provider, and that the SQLite type info is registered.